When I record a session at the monitor page, a checkpoint captures the run lamp but nothing from the table of slots. A replayed scenario therefore never checks a slot's status, sequence or run total, so a regression in those counts passes unnoticed. I want each checkpoint taken while that table is on screen to record, for every row, the text of those three columns as the screen would show it after its next refresh. Replays should then compare those values and fail where they differ. The recorder's handlers for simulated events should also stop repeating the same guard-and-add code.

Today `checkpoint()` builds a list of expectations from what is on the pendant screen. For the monitor page this is only the lamp: if it is visible, it adds an "expect lamp" step with "is" set to on or off. The slot table is never read. So a recording made on that page says nothing about the counts the operator saw, and a replay cannot catch them going wrong.

I'll look the table up by object name through the screen profile, and I'll add its name and the column numbers for status, sequence and run total there, counted from 1 the way the "expect text" step takes them. The name string is odd and its meaning is unclear, but it is what the screen uses. The table only refreshes when the host's idle call polls it. If I read it as it stands, I would record the values from before the latest simulated event, and the replay, which runs the idle call too, would then disagree. So when the table is visible I call `m_session->idle()` first and then read every row. For each of the three columns I emit an "expect text" step with "of" set to the table, "row" set to r + 1, the column, and "is" set to the cell's text. I key each one as "row N column M" so successive checkpoints can compare them.

Edge cases. A cell may have no item; `item()` returns null then, and I record an empty string rather than dereference it. A hidden table, or one that isn't found, adds nothing, as with the lamp. The visibility test also means the idle call only happens while the monitor is actually on screen. Row count is read live, so a table with no rows simply contributes no steps.

Separately, `connectionSet`, `robotRunningSet`, `runTimeSet`, `inputPulsed`, `codeStrobed`, `faultSet` and `autoStartSet` each repeat the same "if m_started, add(step(...))" body. I'll move that into one private `simulated(name, value, fields)` and make each handler a one-liner. The fault handler passes its "on" field through. `autoStartSet` still builds its array first and then hands it over. The step names stay the same, so existing recordings still read back.

The header needs the new declaration. In the step engine, `enabled` and `shown` share the same lookup-and-compare body and can share one helper too. The replay test currently copies its recording into the temp directory, which leaves a stray file behind, so that line should go. A test should record a session that changes a slot's counts, check the checkpoint holds the three columns per row with post-idle values, and confirm that a replay with a wrong count fails at that step.